Undo and redo re-identify the radio model from the restored image every time, even when the model identification bytes have not changed. The model should be looked up again only when an undo or redo actually changes the model identification. The File menu is also gaining three entries ahead of the recent-files list, so the start-up test that checks recent files by menu position has to follow them.

Right now RestoreState copies the saved header and image back and then always calls FindModel. For most undo and redo steps the model identification area of the image is unchanged, so finding the model again is wasted work at best. At worst it may disturb model state that should survive ordinary field edits, though that still needs a look. I want to compare the kModelIdSize bytes at kModelIdOffset in the incoming state's image with the current m_image, and call FindModel only when they differ. The comparison has to happen before m_image is overwritten, or it would always report a match. It stays inside the CDocEdit scope, and UpdateAllViews still runs afterwards in every case. I also need to reword the header comment on RestoreState so it matches.

The File menu probably gains three actions ahead of the recent-file slots, so this start-up test's fixed indices move by three. The two recent entries go from positions 9 and 10 to 12 and 13, and the hidden slots go from 11 and 12 to 14 and 15. With an empty list, the placeholder at 12 must be visible and disabled, and 13 hidden. The test should keep checking the "&1 " and "&2 " prefixes and the doubled ampersand in "/data/b&&c.dpm".